Every field key filter decides for itself whether Backspace, Enter and sometimes Escape pass, and the filters do not agree. I want these filters to judge only the characters a field may hold, and to leave editing and control keys to one shared place. Then the fields behave alike.

Today HexFieldKey and DecimalFieldKey both accept kKeyBackspace and kKeyEnter next to their digits. They return TFieldChar::Take for those keys, while any other character is Refuse for hex and Drop for decimal. The other filters repeat this pattern. Some add kKeyEscape and some leave it out, so the control-key rules drift between fields. The verdict is really about whether a character belongs in the field, so I rename the type to TKeyVerdict. Each filter then tests only its own character class: IsHexDigitChar for hex and IsDigitChar for decimal. The Refuse/Drop split for everything else stays as it is.

I have to change the filters in the other files in the same way. The control keys must be handled before any filter is asked, and the callers probably need a look to confirm that. The tests should drop the 8 and 13 cases from the Take sets. They should still check that hex letters in both cases are taken and that non-hex and non-ASCII digits are refused or dropped.